The app table's vertical scroll bar should match the one in the grid view: the same slim bar, with a thumb of the same width and colour, and it should appear only when the rows do not all fit. Today the table probably uses a different or default bar. The two views should look alike, and a bar should not sit there with nothing to scroll.

The grid already has the look I want: a slim bar whose thumb is 6 wide and coloured `Colors.primary(0.30)`. The table probably attaches a plain or differently styled scroll bar, and may show it whether or not anything overflows. Rather than re-style the table's bar separately, I want it to be the same bar as the list's, so the two cannot drift apart again. The bar carries the object name `scrollBar` and its thumb `scrollThumb`, so a test can find them. It is hidden when its size covers the whole content. I still need to check that the table builds no second bar of its own, for example a default one from its flickable or a horizontal one.

The test shows an `AppTable` at width 1180 at two heights. At 780 every test row fits, so the bar exists but is not visible. At 260 the rows overflow, so the bar is visible, its `size` is below 1.0, and the thumb is shorter than the track less 2, which rules out a full-length thumb. In both cases the bar is at most 8 wide and the thumb exists. When the bar shows, the thumb is 6 wide with the grid's colour. Finally, every item named `scrollBar` in the table is that one bar, so a leftover default bar fails the test.